When a group file changes, every open view that shows the group reads the whole file again for itself: the font list, the membership index and the group editor. Large groups get read several times over. Each changed file should be read once and shared among the views that follow the change.

Today GroupChanges carries only the names of the changed groups and whether the group names changed. Each follower acts on that alone. FontViewerWindow relists through listGroupFonts, which calls GroupStore::entries. GroupMembership::reread calls GroupStore::entries again. GroupEditorPanel::refreshMembers calls GroupStore::members or installedMembers. The look that spotted the change probably already read the file to compare it, so the same content gets read three or four more times. I'll have the change itself carry what it read: a hash from group name to its entries, with empty entries kept. I'll also add an entriesOf lookup that tries the exact spelling first and then ignores letter case, matching touches. When the look did not read a group, because the file was unreadable or the names changed, the lookup returns nullptr and each view falls back to reading the file itself.

Returning a pointer rather than a copy avoids copying big lists. The catch is that FontViewerWindow captures that pointer in a deferred lambda, so the GroupChanges object has to outlive the relist. I still need to check that. Since both the panel and the membership index diff old and new entries, I'm also moving the diff out of GroupMembership::reread into a shared GroupStore::entryChanges. Tests should cover an exact match versus a case-only match, a missing group giving nullptr, and an empty group being present with an empty list rather than missing.